The open-file dialog still depends on Qt. It is a QObject that holds the desktop and a parent widget, and it keeps the last path as a QString. The window logic is moving off Qt onto plain std::string paths and a testable desktop. The dialog should follow, so that the window and its tests can run without Qt types.

Today TOpenDialog is a QObject built with a TPulpit reference and a QWidget parent. Execute asks pulpit_.WybierzPlik(okno_, FileName) for a QString and copies it into FileName when it gets one. The desktop interface now takes only the previous path and returns std::optional<std::string>, with no widget. So the dialog has no use for a parent window or for Qt ownership, and I turn it into a plain class that holds only FileName as std::string. I could keep storing the TPulpit reference, but then the window must build the dialog with it. Passing the desktop into Execute lets OpenDialog1 be a plain member, and the window calls OpenDialog1.Execute(pulpit_). I move the chosen string into FileName rather than copy it.

The behaviour stays the same. If WybierzPlik returns nothing, Execute returns false and FileName keeps the old path. The test desktop also returns nothing for an empty or missing scripted choice. The header, the window code and the test desktop change with this. A test should check that the offered path is the previous FileName, that a cancel keeps it, and that a choice replaces it.